During a send-file import, a question the run asks can end up hidden. Examples are whether to move an account that belongs to another client, or whether to empty a remittance that already exists. The run's progress box can cover the question, and the question then does not answer to Alt plus its access key. Pressing Cancelar on the progress box should undo the whole run: nothing stored and no err file. The run should then say it was cancelled and that nothing was stored. The import window's tests need to cover both behaviours.

The import window test today covers loading, the stops before a run, a run into a new or an existing remittance, a failing run, the clients-only mode, the keys and the ways out. Nothing in it has the run stop to ask a question while the progress box is due, and nothing presses Cancelar on that box. The fix itself probably lives in the progress box and the message path, judging by the companion tests. This file's job is to pin the behaviour down from the import window's side, through a real dialog and with keyboard answers.

To make a question appear I need data that triggers it. For the account question, client C7 has to already hold the account of the file's first document as account 7, which a small helper, CuentaDeC7, can insert. The generated file's first document uses CuentaCliente("0000000001"), so C7 gets that account. For the remittance question, a remittance named DESTINO of type QVT has to already exist for the company. A data-driven test, preguntasALaVista, covers three cases: No to the account question, Sí to it, and Sí to emptying the remittance. The first two check that account 7 stays with C7 or moves to A58818501. The third only needs the question text, so its titular column is empty. Each case checks that the only box shown is that question and that all boxes were actually in view and answered. The run then counts two imported documents with no errors and shows the usual run text.

Real boxes need a helper that answers by key and records what it saw. CajasReales appears to do that, so I use it rather than the scripted messages the store tests use. Scripted answers would never reveal a box sitting under the progress box. For opening the window I add AbrirImportacion: it shows the window, picks the QVT option, and fills in the file and DESTINO. Both new tests share it.

For Cancelar, the progress box must actually exist when it is pressed. Its first report of progress comes at 512 lines, so the file needs more documents. GenerarFichero gets an optional count of extra documents for the second client. Each extra document needs a valid CodDoc, CCDoc, NumDoc and ChkDoc, so I use Mod7 and Mod7Largo, as the existing rows do. With 260 extras the run should pass 512 lines. Inserting them one by one is slow, so I wrap them in a cTransaccion and commit once.

The cancel test answers No to the account question and sets the helper to cancel the progress box. It then checks five things. The box was cancelled. A dump of every table the run writes is equal before and after the run; I add Tablas() over VolcadoTablas for this, because the existing row-count Huella would miss rewritten rows. No entrada.err exists. The boxes seen are exactly the question followed by the "Error 18: Importación cancelada por el usuario." message, with its line saying nothing was stored.

The imported documents and imported clients labels should both read 0. Salidas() still runs at the end of each new test to confirm the timer and tree reload after every way out. The file's header comment needs updating to list the two new behaviours.